When a data file is cut short inside a block, reading that block up to the end of the file should give whatever bytes the file still holds. Today a block whose claimed size is larger than the whole file is refused. That happens, for example, when the file is cut inside its only block, or when an entry claims a huge size. So recoverable data is lost. The read should be bounded by the file, whatever size the entry claims. Negative sizes and offsets at or past the end should still be refused.

In read_packet, the cut_short condition accepts a packet that runs past the end only if its size is no more than file_size. The idea was that no block can be bigger than its file. But when a file is cut inside its only block, the listed size really is larger than what remains, so that block is rejected. An entry claiming about 2 GB is rejected too, even though reading up to the end can never allocate more than the file holds. I am dropping the size-versus-file bound. What remains is up_to_end, a non-negative size, and an offset with 0 <= offset < file_size. The read itself probably already stops at the file's end, so no large buffer arises; I still need to confirm how the buffer is sized. The header comment changes to match.

In this test, the "more than the whole file" row changes from refused to 40 bytes. The comparison now reads the data file itself and takes `bytes` from the entry's offset, instead of hardcoding the 'a'/'b' contents. The rows for negative size, offset past the end, and offsets after it stay refused. The read_packet tests should pin down several cases: a cut inside the only block, a huge claimed size, starting exactly at the end, and negative offset or size. The audio extractor test should also cover a table listing only the cut block.